The scorer still takes its FFT buffers from FFTW's own allocator, while the sampler's large tables and scratch are moving to the project's shared allocator for large blocks. Scorer workspaces are grid-sized and one is made per thread, so they should come from the same place and run out the same way, with a plain allocation failure that the threaded scoring can absorb by doing without that thread. The plan must also keep working on workspace arrays. Planning should still cost no real memory, and scores and tie order must not change.

Today allocReal and allocComplex call fftw_malloc, check for null and throw std::bad_alloc. Workspace frees with fftw_free. The Scorer constructor makes its own pair of arrays the same way, plans an r2c transform on them with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT, and frees them at once. They are never written, so they cost no memory. I want both helpers to go through allocateLarge from memory.h, with freeLarge on release. That puts scorer workspaces under the same allocation rules as the sampler's LargeVector buffers. The run code already treats std::bad_alloc from making a job as "no workspace, let the others do its share", so that failure needs to surface here as bad_alloc. I am dropping the null check on the assumption that allocateLarge throws by itself. That still needs a look in memory.h.

Planning on fftw_malloc arrays while executing on arrays from a different allocator is the trap. An FFTW plan only runs correctly on arrays aligned as the ones it was planned on were. So instead of a parallel pair of raw allocations in the constructor, I plan on a real Workspace built without zeroing. The arrays then come from exactly the path every later workspace uses, and leaving them unwritten keeps planning free of real memory. For that, Workspace gets a second constructor taking a zeroed flag. I keep it private, since only Scorer needs it, and the public one delegates with true so callers see nothing new.

freeLarge wants the size back, so a Workspace has to know its scorer's realSize and complexSize when it is destroyed. I store a const Scorer reference rather than copying the two sizes. That ties a workspace's lifetime to its scorer, which the run code already respects. In the constructor the temporary workspace is destroyed after plan is assigned, and realSize and complexSize are probably initialised before the body runs, which is worth confirming. If the second allocation fails, the first must be released with the matching size.

A test should pin down that scores from a run are identical before and after, including tie ordering. It should also check that a scorer whose transform runs on fresh workspaces gives the same output as a single-threaded run. Where the test harness can cap memory, it should check that failing to get a workspace surfaces as std::bad_alloc and nothing leaks.